Some single-instance test code and the `LocalSingleInstance` constructor's doc comment do not match the project's formatter output. One header comment line runs far past the column limit, and the multi-line `MeetingPath(...)` calls and the `tempFolder` ternary in the tests are wrapped differently from what the formatter produces. Because of this, a formatter run or check reports changes in code that nobody meant to touch, which adds noise to later reviews. I want both places to read exactly as the formatter leaves them, with no change in behaviour and every test passing as before.

In two tests the code builds the expected socket or lock path by wrapping `MeetingPath(QFile::encodeName(...), InstanceName(...), suffix, LocalSingleInstance::kSocketPathMax)` in `QFile::decodeName`. The break comes right after `MeetingPath(`, and the arguments sit on an indented continuation line. The formatter instead keeps the first argument on the opening line and aligns the rest under it. The `tempFolder` ternary breaks before the `:` branch, where the formatter would break after `=` and keep the whole conditional on one line. In the too-deep-folder test, the `ASSERT_TRUE(MeetingPath(...).isEmpty())` call also wraps its arguments at a different point. In the header, the sentence about `ProgramFileName` was appended to the end of an existing doc-comment line, so that line is far longer than its neighbours.

The fix is to re-wrap the code the way the formatter would. In the header, the `ProgramFileName` sentence moves onto its own comment lines and the wording stays the same. I could shorten the test calls instead, for example by pulling the encoded folder path into a local variable. That would change the test's structure only to satisfy a line limit, and it would probably still differ from what the formatter wants. Accepting the formatter's layout is the smaller change and keeps later formatter runs clean.

Some care is needed so that nothing but whitespace moves. The `.isEmpty()` chained onto the `MeetingPath` result inside `ASSERT_TRUE` must stay attached to that result, and the `<< c.what` streamed after the assertion must still follow it. The suffix loop over `.lock` and `.sock`, and the `ModeOf` and `S_ISVTX` checks, stay untouched. The doc comment must keep every word so the documented fallback rules for `Folder` still read the same.

No new test is needed because nothing functional changes. The existing runtime-folder, process and program tests should build and pass exactly as before. Running the formatter over both files afterwards should report no further changes.